When an archive file that is open shared is rewritten in place by another program at the same length, saving still treats the new bytes as the blocks that were opened. It saves them silently. Only a file that shrank is caught today. Saving should refuse any source file written since it was opened, and should report that the source changed. A wrong archive must never replace the old one.

Today SbfArchive::save builds its runs, writes them through AtomicFile, and commits with the caller's stillWanted. A failure is blamed on a changed source only when some RangeCopier reports sourceChanged(). That flag probably trips only on short reads, so a file cut short is caught. A file rewritten in place at the same length passes every read, and its bytes go out as if they were the opened blocks. The open file objects in copiers can already report changedSinceOpen(), which appears to be a modification-time check. So I check both signals in one filesChanged lambda. I call it once before writing anything, so nothing is copied from a file known to be changed. I also fold it into the commit predicate, ahead of stillWanted, so a write that happens during the copy still stops the rename. The same lambda sets *sourceChanged on failure. I save errno before that call and restore it after.

The same hole exists elsewhere. readBlock, the WAV export, and RecoveryCopy::writeArchive each need the changedSinceOpen check too. A shrunk file now fails reads even of the blocks that still exist, and its test needs updating. A new test should rewrite the file in place at the same length and push its mtime far past the open. It then expects readBlock to report FileChanged, the save to return 0 with changed set and no output file, the export to fail with no file written, and the rewritten file to be left as the other program wrote it.